On X11 the shared-memory video path still copies every picture: for each new frame the presenter memcpys the whole frame into one of its own two segments before asking the server to put it. At large sizes that is a full-frame copy per frame on the UI thread, which is the cost this path was meant to avoid. The server should read the pixels straight from the memory the renderer draws them in. The renderer must never overwrite pixels the server is still reading, and resizes, going full screen and back, remote displays and falling back to ordinary drawing must keep working.

Today the presenter owns two segments in m_segments and alternates between them with m_next. Show copies the caller's pixels into the next segment, reattaching it when it is too small, and skips the copy only when the serial and size match the last frame. Create proves that the server can read our memory by attaching a 4096-byte segment through the presenter's own Attach. The renderer itself draws into ordinary heap memory. So the copy is built into the design: the only memory the server knows is memory the presenter allocated.

To drop the copy, the frames' pixels have to live in System V segments from the start. The display gets a pixel source backed by shared memory, and both the frame buffer and the display's own frame allocate from it. The presenter then works out which segment a pointer belongs to through the shared-pixels object and puts from that segment. It no longer allocates, maps or frees memory. It only keeps the server's attachments, one per segment id, in m_attached. Each attachment is made the first time that id shows up, which costs one checked round trip. I don't attach everything up front in Create, because the segments are not known until frames arrive, and a resize brings in new ones. The serial argument to Show goes away, since there is nothing left to skip.

The hard part is ownership. The renderer gets the previous frame's pixels back when the display takes a new one, so before TryTake the display has to call Finish with the pixels it holds. If that segment still has a put in flight, Finish waits for the server with the input-focus round trip; otherwise the completion event or an earlier wait will already have cleared busy. The destructor has the same problem: the renderer may draw into these pixels again once the presenter is gone. So it waits for the server first and then detaches every attachment. On a resize the renderer gives segments back. DetachGone, run at the start of Show, drops attachments whose ids the shared-pixels object no longer holds. The memory probably disappears once the server detaches, if the owner marks segments for removal, and that still needs a check in the shared-pixels code.

The remote-display check still needs a segment of ours, so it becomes a small standalone probe. It creates a private segment, tries a checked attach, marks the segment removed, and detaches on success. Whether to go the shared way at all now depends on the MIT-SHM extension being present. That decision moves from a platform-name check in the display into a static ServerShares, which shares its extension lookup with Create. The display has to create the shared-pixels object before the buffer and the frame, because they hand their pixels back to it when they are destroyed. That member ordering matters.

There are edge cases. If the source refuses to allocate, the frame lands in ordinary memory, SegmentAt gives -1, and Show returns false. The display then drops the presenter and probably falls back to normal painting. A null pixel pointer in Finish is a no-op. A completion event for an attachment that is not busy, or that carries a stale sequence, is swallowed without clearing anything.

The frame buffer test should pin the allocator contract. Every frame taken must point into memory the source handed out, including after a resize. When the source refuses, the pixels must come from ordinary memory with the contents intact. Once the buffer and the frame are gone, every block must have gone back to the source. Existing tests that compared the Pixels vector directly need to compare contents instead, because the pixel type is no longer a plain std::vector.